The connection page never says which address the torrent swarm sees us at, so users cannot tell whether their traffic really leaves through the tunnel. That judgement should appear on the page, follow both the connection state and the address, and update whenever either changes. Clicking a connection notification in the tray should open the connection page, not whatever page the window defaults to. The tray picture should still follow the tunnel's state, but the window alone should own how each state maps to a picture, not the presenter as well.

Today the presenter reacts to the keeper's stateChanged by handing the state to the view and then setting the tray picture itself through pictureOf, a local switch that folds Protected into Connected, Connecting and Reconnecting into Connecting, and everything else into Disconnected. The window also receives the full state through setConnectionState, so the same mapping probably lives in two places. Tray messages go out with a title, text, icon and trayMessageMs, but nothing says which page they concern, so a click cannot land on the connection page.

I plan to drop pictureOf and the setStatus call and let the window derive the picture from setConnectionState. The test view's fake has to copy that mapping so status tests keep passing. For the swarm address, I want the presenter to listen for the keeper's address-change signal (its exact name still needs a check). It should also refresh the text on every state change, because the wording depends on both the shown state and the address. A verdict like "this is your real address" means nothing without knowing whether we are Protected. Because m_shown is exchanged before the refresh, the text always uses the new state. The connection view can be absent from a window, so I ask m_view for it and skip quietly when there is none. Tray messages get tagged with the connection inlay, so a click opens that page. The window can then replace an earlier message of the same kind rather than stacking them.

Tests should pin down a few things. Every tray message from this presenter should record the connection inlay. The status should still follow each phase once the presenter stops setting it. The swarm text should change both when the address changes and when the state changes with the address unchanged. A view without a connection page should not crash.